Every call through a bound member currently goes through Values and a vector of arguments. That holds even when the member only reads an integer property or takes and returns plain numbers, Booleans or colours. Loops that keep reading widths or calling pixel and arithmetic methods pay for building and tearing down Values they don't need. Such calls should run without that overhead and give exactly the same answers as bound calls do today.

Today the Runtime header offers GetBound and CallBound, which both take a Value target and a Value out, and CallBound also a vector of Value arguments. That is right for strings and objects, but heavy for members that deal only in Integer, Double, Boolean or Color. I want a small plain-data Scalar that holds a kind plus integer, number and boolean fields, with Nil meaning no value. Then ScalarCall can say whether a member with a given argument count qualifies and which kind it yields, and CallScalar can run it against an Object directly. The interpreter can ask ScalarCall up front and fall back to the usual route otherwise. I'd rather keep Scalar as an aggregate than a Value subclass, so arrays of arguments cost nothing to declare.

Qualifying means a property read with zero arguments, or a method whose parameter count matches exactly and whose parameters are all by value and scalar. The result has to be scalar or nothing. A default left to fill, a ByRef, or a String parameter must be refused. HostAccess needs matching virtuals that refuse by default. The test should check that CallScalar matches CallBound field for field, including a Single result, a host Graphics.Pixel call, and the cases that must be refused.